In the coating view, several menu entries do nothing when chosen: General, Powder, Deposited Height, More … and Advanced …. Users cannot reach the mass-balance sheet, the powder summary sheet, the deposited-height map, or the "More" and "Advanced" map dialogs from the view. These entries should open their windows. The two sheets should be modal. The map-based windows should disable the coating view while they are open and give it back when they close. Deposited Height should warn when there is no mapping or too few particles, and then leave the view usable.

Right now `Coat::buildMenu` wires the curve, point and End actions, but General, CPowder, DH, MoreFunction and Advanced have no slots, so they are dead. `Form_Unload` only unloads Splat and IHSELECT. Any map window opened from the view would outlive it. I need five handlers declared on `Coat`, connected with the same `on(...)` helper, and the form's unload has to tear down H_Deposee, Filters, FAdvanced and FormeMORE as well.

General and Powder are simple: show `Generalites` and `Fiche` with `ui::vbModal`. More and Advanced share a pattern. They check `commandesDisponibles()`, disable the view, and hand themselves to `FormeMORE::showFor` / `FAdvanced::showFor`, which should re-enable the caller on close. Deposited Height is the involved one. It shows the BuilDing notice modeless, disables the view and pumps events so the notice paints. Then it runs `coating::TraceMapping()`. If that returns `Cartographie::SansEtendue` it shows " No Mapping ". If `carteAffichable()` is false it hides the notice, shows "Not enought particles" (keeping the existing wording), calls `giveBack(this)` and stops. Otherwise it sets `RelireDepot.CarteHauteur`, records `FormeAppelHauteurs = this`, and shows H_Deposee modeless. The map window hides the notice on load and returns the view on its Return. I keep that responsibility in the map window rather than re-enabling in `Coat`, because the windows already track their caller this way. Duplicating the logic here would risk enabling the view while the map is still up.

The map dialogs reach the variable chooser through `chooseVariable`. It currently defaults to a stub returning 0. Now that these dialogs are reachable, it should default to IHSELECT's `choisitVariable`. Tests can still swap in a scripted chooser.

Tests should pin down several things. For a coating with overlapping splats, Deposited Height leaves H_Deposee loaded and visible and the view disabled. `CarteHauteur` is set, and the grid matches the `CarteNx` the test expects. The map's `Fin_Click` unloads it, re-enables the view and clears `CarteHauteur`, with no messages shown. For a coating whose impacts coincide, the map is not loaded, both prompts appear in order, and the view is enabled again. More and Advanced each disable the view and re-enable it on close. General and Powder should raise a modal whose objectName is "Generalites" or "Fiche"; a zero-interval timer can catch and close it. Test teardown must unload the new windows too.